Several source files each carry their own private helper for turning narrow C strings into wide strings, or for looking up a function in a system DLL. The copies drift apart: some use UTF-8, some the ANSI code page, each with its own fallback rules. We want these conversions to go through shared project utilities so they behave the same everywhere and are maintained in one place.

The application code in namespace ui has a file-local Widen that converts a const char* with MultiByteToWideChar on CP_UTF8. If the converter reports a length of 1 or less, it falls back to copying each byte as an unsigned char. ExceptionText uses it only to show std::exception::what(). The shell code has its own FromAnsi on CP_ACP that takes an explicit length and returns empty on failure. Elsewhere a User32Proc template repeats the GetModuleHandleW plus GetProcAddress dance. I plan to delete the local Widen and call the shared sys::Widen from sys/text.h with CP_UTF8 passed explicitly. The shell side will use the string_view overload, which probably defaults to the ANSI code page.

One thing I have to check is whether the shared Widen keeps the byte-wise fallback for input that is not valid UTF-8. Without it, an exception message with stray bytes could come out empty, not garbled. A null what() pointer should still produce an empty string. A test should pin both of these, plus a plain ASCII message round-tripping unchanged.